The kline and cloud serve commands and the gp run command each set up their own handling for Ctrl+C and termination. Each blocks the signals, starts a thread to wait for them, and has its own way of waking and joining that thread when the work ends on its own. The two serve commands also each carry their own copy of the usage-error type and the port parser. Ctrl+C and SIGTERM should still stop a server cleanly, and Ctrl+C should still end a training run. These pieces should be shared so the three commands stop drifting apart.

Today Serve in the kline command builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing the KlineStore and server, so the serving threads inherit the mask. After printing the address it starts a jthread that calls sigwait and then server.Stop(). When Run returns without a signal, it wakes that thread by sending it SIGTERM with pthread_kill and joins it. The cloud Serve does the same, line for line. GpRunCommand has its own InterruptStops class that does the same for SIGINT alone. That class also restores the previous mask in its destructor, and the serve commands never do. So there are three variants of one idea, and they differ in small ways.

I'll put this in a shared RAII SignalWatcher in common. It takes a list of signals and a callback, blocks them, waits on its own thread and runs the callback. On destruction it wakes and joins the thread, and it should restore the prior mask, as InterruptStops does. I prefer this to copying InterruptStops into the services, because its done flag and self-kill dance are exactly what should live in one place. In Serve the watcher moves down to just before Run, since Run is what starts the serving threads. Bind happens earlier, so I should check that Bind starts no threads that would miss the mask. A signal that arrives before the watcher exists just gets the default action, which is acceptable before serving starts.

The duplicated UsageError and ParsePort move into a shared requests header under services/common, and so does QueryParams from the kline server header. CloudParams becomes an alias of it. The includes change too: pthread.h, signal.h and thread come out, and csignal comes in for SIGINT and SIGTERM.

Tests should pin down a few things. Sending SIGTERM or SIGINT to a serving process makes Run return and the command exit 0. If Run ends without a signal, destroying the watcher must not hang. After the watcher is gone the signal mask is back to what it was. For gp run, Ctrl+C should request a stop and the best tree should still print. Port parsing should still reject values outside 0 to 65535 with the same message.